A handful of statements in the ODBC statement code are wrapped differently from how the project's automatic formatter would lay them out: the display-size query in `describe`, the block row count, the statement-attribute and column-binding calls in `bindColumns`, and the fallback row error in `fetchBoundRow`. Because of this, a formatting check or a reformat-on-save produces noise in unrelated edits. These statements should match the formatter's layout so the file is stable under the formatter. Behaviour must not change at all: the same calls, arguments and error text.

Each of these statements is hand-wrapped. In `describe`, the call to `SQLColAttributeW` for `SQL_DESC_DISPLAY_SIZE` breaks its argument list in the middle, after `0,`, and hangs the rest under the open parenthesis. In `bindColumns`, the `std::clamp<SQLLEN>` that computes `rows` breaks before its last bound. The `SQL_ATTR_ROW_ARRAY_SIZE` call inside the `bound` conjunction and the `SQLBindCol` call in the binding loop each break earlier than they need to. In `fetchBoundRow`, the `DbError` built when `pendingError_` is empty breaks its arguments so that the `0` for the native code starts the next line, ahead of the message. None of these is wrong. They just are not what the formatter makes, so a formatter run would probably rewrite them and drag the churn into whatever change happens to touch the file next.

The cause is only layout. The formatter prefers to keep a call on one line when it fits the column limit. Failing that, it either packs all arguments after a break following the open parenthesis, or aligns them under it. The hand-wrapped versions mix these styles. So the fix is to let the formatter decide. For `SQLColAttributeW`, the whole call fits on one line inside `detail::succeeded(`. For `rows`, the whole `std::clamp` call moves to the line after the `=`. For the `SQL_ATTR_ROW_ARRAY_SIZE` call, `SQLSetStmtAttr` joins `detail::succeeded(` and its arguments align beneath, with the trailing `0` on its own line. For `SQLBindCol`, the call joins `detail::succeeded(` and all arguments are packed on the following lines. For the fallback `DbError`, the native code `0` moves up beside `QStringLiteral("HY000")`. I would rather run the formatter than re-wrap by hand, because a hand edit could miss the tool's choices and the next run would undo it.

Nothing in the logic moves. The `&&` chain that sets `bound` keeps its order, so the short-circuit behaviour is unchanged. That order is row bind type, array size, status pointer, then rows-fetched pointer. The loop still stops at the first failed `SQLBindCol`. The fallback message stays split into two adjacent string literals, `"The driver could not "` and `"read a row."`. Those still join into the same text at compile time, and only their indentation changes. The row-wise binding comment and the `kAlign` and offset code around these statements are left as they are.

Other files in the project may have the same drift. If the formatter is being applied across the tree, they probably need the same treatment. That is worth checking, so that the project is clean under a single formatter run and not just this file. The formatter configuration itself does not need to change.

A behavioural test cannot tell the two layouts apart, so the real check is mechanical. The file should build unchanged, the existing statement, fetch and row-error tests should still pass, and running the formatter on the file afterwards should leave it byte-for-byte identical. If a formatting check exists in the build, it should stop flagging this file.